Several wallet-window features fall short. Sending a transfer does not add it to Recent Activity, so users cannot watch it confirm. A refresh that was already running when the transfer went out can wipe the entry anyway. The Export Private Key window can only show an address and one string. It cannot mark an export as failed or show the public key of a newly generated pair. Exporting, starting mining and validator registration or removal need to report their results without stalling the window. The Mempool tab shows only statistics, not the pooled transactions themselves.

Right now the window keeps export_data as an optional pair of address and text. One string does double duty as the key or an error message, so the export window cannot tell a failure from a key. It also has nowhere to put a public key when a key pair is generated. I'll replace the pair with a small struct holding address, text, a failed flag and an optional public key. The export window code then has to build and read that struct, and it must still wipe the key when the window closes.

For the export, mining-start and staking jobs, the window needs to learn when they finish without waiting on them. The pattern already exists: last_sent_tx is a ResultSlot<Notice> drained in take_slots. I'll give each job its own outcome struct and ResultSlot, plus a flag that is set while the job runs and cleared when its outcome is taken. Staking gets an enum instead of a bool, because the UI has to know whether a registration or a removal is pending. The taking happens in helpers in the wallet and mining job files, called from take_slots before the refresh result is applied.

Recent Activity is the subtler problem. apply_refresh replaces recent_transactions wholesale, and a successful send never adds the hash at all. If a send lands while a refresh is running, that refresh's answer doesn't know the hash, so replacing the list would drop it. My plan has two parts. A successful notice puts the hash at the front and removes any duplicate first, then caps the list at five entries. apply_refresh then only updates entries whose hash it answered for and never removes any. Failed notices must not enter the list.

The Mempool tab needs the pooled entries themselves. The status snapshot will carry up to kMempoolCards of them, in mining order, and apply_refresh copies them into mempool_transactions. Tests should cover four things. A send during an in-flight refresh must survive that refresh. Resending the same hash must not duplicate it. The list must stay capped. Each pending flag must clear exactly when its outcome is taken.